Reopening a saved preset in the print-type panel shows the values the panel remembered, not the ones stored in the preset. This happens for the edition that keeps account and storage fields. The user name, document name, document-name type and the sub-window settings, pass codes included, should come back exactly as saved.

That edition also differs in two other places today. It should not let the "ZQPTSecurePrintDefault" PPD attribute unlock every print type, and its version label follows its own rule.

The other editions must behave as they do now.

Today `SimulationOpenPDE` refreshes the UI data, calls `GetValueFromPreference`, and pushes the result to the UI with `SetCurrentValueToUI`. Remembered values are the only source, so a ticket the panel wrote earlier, such as a preset, is ignored. The new behaviour belongs to one edition only, so I will gate it behind a per-edition constant in the edition headers: true for the account-and-storage edition, false for the others. The read also happens only when the print settings exist and hold a key the panel itself writes. A ticket from some other source then leaves the remembered values alone.

I will read the preset after the preferences rather than instead of them. The preference pass still sets up everything the ticket says nothing about, apart from the user name, document name and document-name type, which the preset pass sets to empty or 1 when the ticket lacks them. The preset pass then overwrites what it knows, and the UI refresh comes last. That ordering is what lets the preset win.

The new `GetValueFromPreset` sets the panel's own fields. The user name and document name come through a shared decoder, `PrintTypeTextFromTicket`, which turns the escaped "/"-plus-decimal form back into text. The decoder refuses an escaped value longer than four times the limit, a decoded value over the byte limit, or text that is not UTF-8. A missing or refused name becomes an empty string.

The document-name type is parsed as a number. Only 1 and 2 are accepted; anything else, or no value, falls back to 1, and the function returns false so the caller can tell the ticket was not fully understood. After that, the method walks the control groups of the panel itself and of the sample, secure, delayed and mailbox sub-windows, and asks each control for its own `GetValueToPreset`. A sub-window may not exist and a group array may be null, so both are skipped.

Pass-code fields need their own handling because they are stored scrambled. Their override reads the ticket key and runs the value through the existing conversion from the remembered form. A value that does not decode, or one too long to be a scrambled code, leaves the field empty.

Two smaller differences for this edition are handled in the same place. `PrintTypeAvailabilityFromPPD` hard-codes the "ZQPTSecurePrintDefault" attribute. I will make the attribute name an edition constant, with nullptr meaning the check is skipped and availability follows the hard-disk option alone. An if-with-initializer keeps the null test and the keyword test in one condition.

The version label is built inline the same way here and in the job-accounting panel. I will route both through one helper, `MakeVersionLabel`, which probably applies the edition's rule: "ver." plus the short version where that is enabled, hidden otherwise. I still need to check that the helper does exactly that. In the accounting panel, the OPS-PDF driver's mode list also gets no access info, so it neither writes the ticket nor remembers.

Tests should cover the decoder directly. A plain value reads back unchanged, "/65/66" decodes to "AB", and an escaped comma round-trips. An empty value stays empty, 255 bytes are accepted and 256 are refused. Invalid UTF-8 after decoding and a missing key both give nullopt. I would also check that an unknown document-name type falls back to 1, and that an undecodable pass code leaves the field empty.